When a WMF metafile draws a cropped piece of an embedded bitmap, the player takes the wrong rows whenever the bitmap is stored bottom-up, which is the usual DIB layout. The source rectangle in the record counts its y from the bitmap's lower-left corner, but today it is applied as if it counted from the top. Partial blits therefore show the mirror-image strip of the picture. Cropped images in bottom-up DIBs should show the rows the file asks for. Top-down bitmaps and whole-bitmap draws should keep working as they do now.

Today decode_dib reads the header height, treats a negative value as top-down and turns everything into an upright ARGB32 surface. The caller only gets the surface back, so it cannot tell which way the rows were stored. The blit code then uses src_x, src_y, src_w and src_h straight against that upright surface. That is right for top-down bitmaps. For bottom-up ones the spec measures the source rectangle from the bottom, so a y of 0 picks out the lowest stored row, and the code takes the top one instead.

I'll let decode_dib report the orientation through an optional bool pointer that defaults to nullptr, so other callers don't change. It is filled in as soon as top_down is known, and only the stretch-DIB path asks for it. With that, I flip the y in one place: when the record gives a real source rectangle and the bitmap was bottom-up, src_y becomes ih - src_y - src_h. Flipping the decoded surface instead would be wrong, since the picture itself already comes out correctly. Only the rectangle's origin is wrong. The zero-width or zero-height case still means the whole bitmap and needs no flip. The flag starts false, so a failed decode (the brush path) behaves as before.

A test should use a 1×2 bottom-up 24-bit DIB with a blue bottom row and a red top row. It blits source rectangle (0,0,1,1) with SRCCOPY across a 10×10 destination and expects blue at the center. Today that gives red.